The text utilities declare `widenUtf8` and `narrowUtf8`, which are one-line forwards to the platform kernel's `utf8ToWide` and `wideToUtf8`. That gives the codebase two names for the same UTF-8/wide conversion, and callers and tests mix them. There should be one set of names, the platform kernel's, used everywhere: in importers, benchmarks and tests. The conversion behaviour must stay exactly the same. Invalid bytes still become U+FFFD, lone surrogates still become U+FFFD, and empty input still converts to empty output.

Today `widenUtf8` and `narrowUtf8` in the text utilities do nothing except call `utf8ToWide` and `wideToUtf8`. They are declared next to the trimming helpers, and their header comments carry the contract: invalid sequences become U+FFFD, a non-empty input never gives an empty result, and lone surrogates and out-of-range values become U+FFFD. Keeping the wrappers means every reader has to find out that both spellings do the same thing. I will delete the two definitions and their declarations rather than deprecate them. The wrappers add no behaviour, so a compile error at each leftover caller is the quickest way to find them all.

Every caller then needs `platform/kernel.h` included and the call renamed. That covers the Wavefront material name sanitizer, the reference resolver, the viewport benchmark paths and the still-render test's `pathOf` and failure message. The glTF import file gains the kernel include as well. Other callers probably exist in files I haven't gone through yet, and the build will point them out. The contract comments leave with the wrapper declarations, so I should check whether the kernel header already documents the same U+FFFD guarantees for `utf8ToWide` and `wideToUtf8`.

The existing round-trip test in this file is the right pin, and it only needs the new names plus the kernel include. It checks a mixed BMP and astral string round-tripping, one emoji coming out as four bytes and back as one wchar_t, a stray 0xFF mid-string giving `ab\uFFFDcd`, a truncated lead byte giving a single replacement, a lone high surrogate encoding as EF BF BD, and empty strings in both directions. Those cases carry the guarantees the deleted comments described except that out-of-range wide values become U+FFFD, which no assertion here exercises.